The C++ sources across the project do not share one layout. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines in braced lists are aligned to the opening brace in some places and indented by a fixed step in others. Constructor initialiser lists and empty bodies are written in different ways, and some lines run longer than others before they wrap. This makes reviews noisy and hand edits drift. The sources should follow one consistent, automatically enforceable style. Behaviour must stay exactly the same.

Today this CLI file packs continuation lines under the opening brace. Examples are the kSampleFiles list, the candidates list in findSamples, and the heads list in summaryTable. In demoCommand, the long complain(...) call sits on a single line. The other sources differ in their own ways. Some use initialiser lists on one line, such as the CliLoad and Parser constructors. Empty bodies are written as {}. Brace initialisers have no space, as in LocalRun nullLast3f{...}. The cause is that no single formatter configuration is applied everywhere. I want one style and a pass over every file, rather than fixing this file by hand.

The rules I am settling on are these. A space goes before a braced initialiser. Wrapped list items get a fixed continuation indent instead of alignment to the brace. A long "= {...}" initialiser breaks before the equals sign. Constructor initialisers go one per line with a leading comma. Empty bodies become "{ }". Lines wrap at a shorter limit than before, which is why the complain call and the bases[] array now break. I could tune the config to keep brace alignment and avoid touching this file. But alignment shifts whenever a name changes length, so a fixed indent keeps future changes small. It is better to take one wide reformat now.

Everything here is whitespace and line breaks. Strings such as the sample file names, the samples paths and the Japanese headings must stay byte-for-byte the same, because tests compare output text. Other files, including tests and the argument parser, need the same pass in the same change. The existing tests, such as CliDemo and the CliLoad cases, should simply pass unchanged. That is the real check. A formatting check in the build would probably pin the style in place from then on.